On processors with AVX-512, repeating (wrapped) textures still use the eight-pixel AVX2 one-pass loop, while clamped textures and one-texel-per-pixel rows already use sixteen-pixel AVX-512 loops. Repeating textures should take the AVX-512 path too whenever AVX-512 is in use, so they get the same speedup.

In FindBlendLoops, the onePass and onePassRows loops are already chosen by UseAvx512(), picking the avx512 pickers or else the avx2 ones. onePassRepeat, however, always comes from avx2::PickOnePassRepeatAvx2. The header comment on UseAvx512 also still describes AVX-512 as covering only clamped one-pass loops. Now that an AVX-512 repeat loop exists, working sixteen pixels a step with seam handling, I want onePassRepeat to follow the same ternary as its neighbours. That keeps GAME_RENDER_NO_AVX512 and the CPU-feature checks as the one switch, with no separate flag.

The header needs a declaration of PickOnePassRepeatAvx512, and the UseAvx512 comment should say that the samplers filling span buffers stay AVX2. A test should check that the AVX-512 and AVX2 repeat paths produce the same pixels when wrapping across, down and both ways. It should cover seam-crossing blocks, textures one texel wide or tall, and span tails shorter than sixteen pixels.